The bracket (枠連) prediction button does nothing: its click handler and both prediction stages are empty, so choosing a race date and horses and pressing the button leaves the result list blank. It should draw two to four different bracket numbers from the loaded waku table, at a row worked out from the left panel's selections. It should show each as a circled digit in the result list and in the saved output lines. If the table runs out before every bracket is found, the user should get a message and no half-filled result.

Right now `Command12_Click`, `yosou_WAKU_Q` and `yosou_WAKU_crt` have empty bodies. The button is wired up but produces nothing, and `s.yosou_num`, `Label4` and the result lines keep whatever an earlier command left in them. The job is to fill in both stages and make the click run them in order.

The draw depends on the year box, `Combo6`. Its index decides how many brackets are drawn: 0–3 give two, 4–13 three, 14–15 four, anything else none. It also sets the largest bracket accepted. I compute that as index plus 6 and cap anything from 9 through 21 at 9, so the first three entries give 6, 7 and 8 and later ones give 9. An empty box, index −1, comes out as 5. The starting row is a weighted sum of `Combo1` to `Combo5`, with weights 2, 2, 1, 2 and 1. Column i of `s.waku_table` supplies the i-th bracket. A value outside 1 to the largest bracket is rejected, and so is a value already drawn for an earlier slot. Each rejection pushes this read and every later one a row down, so I keep one shared offset rather than resetting it per bracket. Boxes with no selection can make the row negative, and in that case I just step the offset until the row enters the table.

The awkward case is running past `kWakuRows`. Wrapping around would quietly give numbers from an unrelated row. Instead I show a message naming the waku file of the bracket that came up short, and stop. The result stage must then not run, or it would print a line with some brackets missing. I could change `yosou_WAKU_Q` to return a bool, but its declaration is `void` and it may be called elsewhere. So I add a `waku_draw_complete` member to the class. The draw clears it at the start and sets it only on success, and `Command12_Click` checks it before calling `yosou_WAKU_crt`.

On every read I record `s.crt_row`, and each accepted bracket writes its row number into `Label4` element i−1 through `number_text`. I clear `yosou_num` slots 1 to 6 first so stale values from a four-bracket run cannot leak into a two-bracket one. The digits come out as circled numerals starting at U+2460, which covers 1 through 9.

The result stage recolours `List1` and writes six result lines: a title, the date and horse selections from `Combo3`, `Combo4`, `Combo1`, `Combo2` and `Combo5`, and the 枠連 line with slots 1 to 4. Empty slots just leave spaces. It then copies `kResultHeader` and result lines 2 and 4 into `s.output_lines`, leaving the fourth output line empty.

Tests should pin down several things:
- the bracket count and largest bracket for the edge indices 0, 2, 3, 13, 14, 15 and −1;
- that unselected boxes step past negative rows;
- that out-of-range and repeated values shift later reads by one row each;
- that running out of rows shows the message, leaves `waku_draw_complete` false and skips the result lines;
- the exact 枠連 line text for a known table.